When an Access database or an .xls workbook is damaged, every later attempt to open or read it starts the costly child-process read again, and it fails again in the same way. Once a file has failed, later opens should fail at once with the same message. That saves the repeated work and keeps the errors consistent.

Right now tryInChild runs a cells::ReaderProcess every time a path is opened. It throws Source.error with "Cannot read the Access database '…'" when the child fails, and nothing is kept. The .xls branch of readWorkbook behaves the same way, and so does AccessCursor, which wraps failures in its constructor, rewind and next. For a damaged file the next attempt pays the full cost again. I want a shared record of damaged files, cells::DamagedFiles, with remember(path, description) and failure(path). tryInChild checks it first and throws the stored description as a Source.error. When the child fails, it builds the description, remembers it, then throws. Putting the check ahead of the child, not after, is what saves the work.

Other files change too. AccessCursor's three identical throws in its catch blocks become a single [[noreturn]] failed() that remembers the path and throws. The .xls read moves into a readXls helper so that it can check and remember in the same way. I still need to look at how DamagedFiles keys paths and whether it needs locking. Tests should show that a second open of a damaged file throws the same message without spawning a child, and that a good file is never recorded.